When a curve needs many key blocks at once, for example a large curve read from a file, the key buffer allocates every block separately. That means one allocation per block. Such curves should get their storage in far fewer allocations, while removals and later growth keep working correctly.

Today ResizeKeyBuffer grows the table of block pointers and then loops up to lLastNeeded, calling KMemoryAlloc once per block and storing each result in mBlocks. I want several missing blocks to come from one KMemoryAllocOptional of the whole run, with mBlocks pointing into it. If the optional run allocation is refused, I fall back to single blocks. Block pointers alone then no longer say what to free. So I keep an owner entry per block in the same table allocation, after the mTableLength block pointers. The owner is the block itself for a lone block. For a run it is the run, on the first block only, with null on the others. This means the table is allocated at twice its length, and both halves are copied on growth.

Blocks kept by a removal beyond mLastBlockIndex must be reused rather than allocated again. So the growth loop skips non-null entries, and the copy covers all of mTableLength, not just the current capacity. ReleaseBlocks and the removal path probably still free block pointers directly. They need a look so they free through the owners, and only free a block alone if IsBlockAlone says it was allocated alone. Tests should pin down two cases. First, a run kept by a removal and used again. Second, lone blocks followed by a run, where removal frees a lone block and keeps the run.